Today, a batch run spread over several MPI ranks can only count solutions. A run that lists solutions, whether all of them, up to a bound or just the first ones, has no multi-rank path. It should be able to, and its output should be identical to a single-process run in text, CSV and JSON, so results can be trusted whatever the rank count.

Pieces of n's tree are handed out by HandOutPieces and served by ServePieces. Each rank sends back only "index result", and SearchPieces stores the PieceResult at its index and combines the figures once every piece is back. That is enough for counting, but listing needs the solutions themselves, and it needs them written in the walk's order even though pieces come back in any order. So each rank will list its piece into text, one solution per line. That text travels after the result line, and rank 0 keeps each listing until every earlier piece has arrived, then writes it and frees it. I could buffer everything until the end, but that holds all listings at once. Writing in order as pieces arrive keeps memory bounded by how far out of order they come.

The test should extend the existing MPI comparison to listing problems and check that the output matches the single process byte for byte, apart from "seconds". The cases are a full listing with thousands of solutions, "--list" with a "--max-xn" bound, "--first 1000", and a "--type" case with a single solution. Together they probe ordering, truncation at --first across pieces, and pieces that hold almost nothing. A piece with no solutions must send an empty listing and still parse. I still need to check how journal-resumed pieces interact with listing.